When one socket read brings many small TLS records just before the server's close, part of the body can be lost. The client should hand over every record received before the close, however many arrive in one read, so bodies that end at the close come through whole.

Right now SocketDataAvailable feeds up to ReadSize bytes (16 KiB) of ciphertext into the session. It then calls OnDataAvailable in a loop that stops after MaxDeliveries, which is 64 passes. The comment behind that cap assumes one record holds up to 16 KiB, but the session hands over at most one record per read. Sixteen KiB of ciphertext can hold hundreds of tiny records. Once the socket is drained it doesn't fire again, so anything left after 64 passes sits in the session until more data comes. If the peer's close comes next, those records are probably never delivered and the body is cut short.

I'll drop the cap and loop until nothing more comes out. Each pass uses up fed bytes, so the loop always ends. Raising the limit would only move where the bug shows up. The existing checks for Failed and a closed connection still end the loop early. The test should have a server send many small records (for example 50 chunks of "secure") and then close, and it should check that the full body arrives.